Typing `read --sim MW12` does not read MW12 from the simulator. The option takes `MW12` as the simulator's model, and the read loses its operand. `--sim` should take a model only when it is written as `--sim=MODEL`, so that any operand after a bare `--sim` stays an operand. The `-q` help should also say what happens to a value that could not be read: its line is left empty.

Today `--sim` is registered with add_option and expected(0, 1). CLI11 fills an optional value from the next token that does not look like an option. So in `tavro read --sim MW12` the operand is taken as the model name. The user then sees a complaint about an unknown model or a missing operand rather than a read. Asking people to put `--sim` last, or to guess whether the next word is a model, would be fragile. A CLI11 flag declared as `--sim{}` does what I want: a bare `--sim` takes no following token, and `--sim=ps306` still passes a value. I'll change the type name to `[=MODEL]` and the help text so the `=` requirement is visible. I'll also add a comment explaining why this is a flag, so nobody turns it back into an option. One thing to check is how raw.sim receives the flag's default. A bare `--sim` must still be told apart from no `--sim` at all and must pick the default model. `--sim ps306` with a space will now treat `ps306` as an operand, and the refusal that follows should be understandable.

While I'm in the help text, `-q` should state that an unreadable value leaves its line empty. That keeps line positions stable for scripts. I still need to confirm the quiet output really does this. Tests should cover these cases: `read --sim MW12` reads MW12 from the default model, `--sim=ps306` selects that model, and `--sim` with nothing after it still starts the simulator.